The header comment for RSEditProdBal says nothing about what a zero product file means, what the return value means, or what happens to the product record on success. Callers need all three to use the entry correctly and keep their copy of the product current.

Today the comment on RSEditProdBal lists only the parameters: account file, product file, the 668-byte product record as a work copy, and the product editor's screen context. It does not say the product file may be 0, in which case the routine opens it itself. It does not say the return value is 0 when the balance is posted. It also does not say that posting writes the product together with the ledger in one transaction, leaving the work copy holding the record as written. A caller reading only this header could reasonably write the record again afterwards, or treat the work copy as stale. Either would be wrong, or would duplicate the write.

I am changing only the comment. The signature stays as it is, so no caller needs an edit. I still need to check that the implementation really opens the file when given 0 and that it updates the caller's buffer. A test should pin down both: passing a product file of 0 must work, and after a return of 0 the buffer must match what is stored.